The display driver record, the always-available null driver and the platform's driver list are still declared in the program-facing zngfx header. Only the runtime's own mode set and drivers use them. The public header should describe only what a program calls and reads. The driver interface should live with the internal display code, so programs no longer see the runtime's plumbing.

This header already describes the driver slots in its comments and declares active_driver_list, which returns a list of DisplayDriver pointers. The record itself is only noted as "still declared in zn/zngfx.h until its internal users move here". Alongside it, zngfx.h is being trimmed to program-facing records. ErrorRecord, ModeSpec, the semaphore and text-view helpers and runtime_init and its siblings all leave it, and its opening comment is rewritten around console operations, input and the clock. So the driver record moves here unchanged, with the same slots in the same order: name, init, exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, set_window_pos, fetch_modes, flip and poll_events. With it come the extern null_driver and driver_list. The null driver's comment states the behaviour: lock and unlock do nothing, every other slot is empty, and it is taken for no display or "null" and is in no list.

Every driver file and the mode set now has to include this header instead of relying on zngfx.h. I still need to check each one, and any test that builds a fake driver, for that include. Nothing changes at run time. The main check is that a program including only zngfx.h no longer sees DisplayDriver, and that the drivers still build and their lists end with a null entry.